When a source file's read fails partway through a file run, the translator carries on. It treats stale buffer bytes as text, and because the stream position never reaches its end, it can keep reading forever. A failed read should end the input at once and report the read error. The old target should be left untouched.

Today RefillInput reads into the buffer and sets IOErrorWord when the stream's Status is not kStreamOk. It still sets InBufEnd to dest + n, though, so the bytes the failed read was meant to fill, which are really leftovers from an earlier fill, are handed on as text. InputAtStreamEnd only compares GetPos against GetSize. A failing read does not move the position, so the driver never sees an end and keeps calling RefillInput. The cure has two parts. After a failed read, n is forced to 0, so the buffer ends where the refill began. InputAtStreamEnd also reports the end once Status is bad, and RefillInput skips further reads on a stream already in error. Flagging alone is not enough, because the run has to stop.

Elsewhere, IOErrorWord is currently reset only after the driver's set-up. That set-up already reads, for the UTF-16 byte-order mark and the first buffer, so the reset has to move earlier. The source stream also has to be replaceable so tests can inject a failing one. The unit test should check that a refill that fails with 2 bytes kept gives exactly those 2 bytes, and that InputAtStreamEnd is then true. An end-to-end test should cover plain, UTF-16, RTF and HTML input with failures at the first and later reads. It should confirm that the run ends with the read error, that the old target is kept, and that no temporary file is left.